The paper call page in the custom paper section opens as a bare placeholder with no behaviour. It should open the real paper call page, including navigation to other pages, so users can actually call up custom paper settings from the menu. Other pages should open exactly as they do now.

The page table maps each PageId to a factory. Right now the PaperCall entry, with dialog IDD_PAPER_CALL_PAGE and name text 40000, uses the generic Basic factory. That is probably the placeholder used for pages whose functions come in later versions, so the paper call page shows its dialog but does nothing. The real page class, CallPage in custompaper, exists now. I need a dedicated factory that builds it and a table entry that points at that factory instead of Basic.

Unlike CleaningPage, which ignores the navigator, CallPage probably needs to move to other pages, so the factory must pass the PageNavigator through along with the context and PageInfo. I'll still need to check the exact order of CallPage's constructor arguments. The rest of the entry's info stays as it is, including pageSetup = false and the two text IDs. A test should confirm that creating PageId::PaperCall from the table returns a CallPage built from that entry's info, and that neighbouring entries still use their old factories.